Writes and restores of meter coefficients go only into the local journal file. The plant wants each of them also recorded centrally, tagged with the bench that made it, whenever a plant database is configured. The record must not get in the way of meter work if the server is down.

This constructor wires the writer to its surroundings. It sets the saved-backup folder, and when settings carry a path it points the writer at the journal file derived from that path. Nothing tells the writer about the plant record, so it never produces events. The writer now takes a bench name through SetPlantBench. With a name set, each journal line also goes into an outbox beside the journal. So the wiring belongs here, next to SetJournalFile, and only inside the branch that has a settings path, since the outbox sits beside the journal.

The feature turns on when [Plant] Database is non-empty. The bench comes from [Plant] Bench, falling back to HostName() when that is blank, as the settings comment says. With no database the bench stays empty and the writer emits nothing. A test should configure Database pointing at an unreachable server plus a bench name with quotes and Cyrillic. It should then do one write and one restore and expect exactly two outbox lines, kinds write and restore, each carrying that bench and the serial. Plant status and journal --sync should both report the two events as waiting, and the sync should name the missing server.